The current login is stored in two places. The suite's CurrentLogin object keeps it in private process memory, while CommonFunctions and the mogen push code read and write the MOM_LOGIN_DB environment variable. A login set through one is invisible to the other, so CommonFunctions can fail with "no current login". There should be one shared current login that a host can also set before launch.

Right now CommonFunctions::Database calls std::getenv on kCurrentLoginVariable, which is declared in its own header. The mogen file keeps its own copy of the same name for ScopedCurrentLogin. Meanwhile SetCurrentLoginConnectionString and CurrentLoginConnectionString use a static string behind a mutex. That gives two stores that never meet. One option is to have everything use the static string, but then a host could not do MOM_LOGIN_DB=... before starting, and components that cannot link the suite could not set it at all. So I am making the environment variable the single store. The name gets one definition in the current_login header, and the accessor functions become getenv/setenv under the lock.

Database() then calls CurrentLoginConnectionString() and checks empty() instead of null or empty. The cstdlib include and the duplicate constants go away, and ScopedCurrentLogin uses the qualified suite::kCurrentLoginVariable. A test should set the login through SetCurrentLoginConnectionString and see that Database() finds it. It should do the same through a plain setenv. With nothing set, it should check that the error is still thrown.